The fake file system used in tests replaces a file in one atomic step, while the real adapter writes a temporary file beside the target, flushes it, and renames it over the target. Because of this, tests cannot simulate a kill partway through a replacement, and they cannot check that leftover temporary files are cleaned up. The fake should follow the real sequence so those crash paths can be tested.

Right now ReplaceWhole in FakeFileSystem refuses a read-only target. Otherwise it either adds a new file or overwrites the existing node's data, and then stamps lastWrite. There is no point between those actions where a test can stop it. The header notes that the adapter goes through a temp file and a rename. So I'll have the fake do the same. It picks the first free name in the target's directory, formed from kReplaceTempPrefix, four hex digits (%04X of a counter starting at 1), and ".tmp". It adds that file empty, fills it, drops it, and lands the data on the target name. For an existing target I keep the old node, so its attributes stay with the name. After each step I call an afterReplaceStep callback with TempMade, TempWritten, TempFlushed, and Renamed. The flush step has no state of its own here and only exists as a hook point.

If a test throws from the callback, the replacement stops right there, and whatever that step created stays behind. Nothing is cleaned up, which matches how a kill behaves. The temp name has to skip names already taken, which is why the counter loops on Has. A test should stop after TempWritten and check that the temp file holds the data while the target is untouched. The cleanup of leftover "~ostrivane" files during undo probably also needs a look so that it matches names case-insensitively.